The source formatting is inconsistent. Some lines run past 100 columns, others wrap well before that, and short functions and trailing comments are laid out differently from file to file. I want the code brought to one uniform style, with no change in behaviour, so that later edits and reviews aren't cluttered with whitespace noise.

In the scroll bar file, two spots break the common style. The constructor's parameter list wraps even though the whole signature fits within 100 columns. The ternary in OnMouse that picks `dragOffset_` runs past that limit. The fix is to join the signature onto one line and break the ternary before `?` and `:`, with both branches indented under the assignment. Every other file gets the same treatment: one-line out-of-class function bodies are expanded, overlong expressions are wrapped, and trailing comments are aligned two spaces after the code. Short inline getters inside class bodies stay on one line.

This is a whitespace-only pass, so I rewrap rather than hand-edit logic. The operands, grouping and comment text of the ternary stay exactly as they are: a press inside `top` to `top + thumbLength_` keeps its grip, and a press elsewhere centres the thumb. No test should need new assertions. The existing suite, including the drag and wheel tests, should pass with only whitespace rewrapped in it, and running the formatter a second time should produce no further edits.